The "no solution" and "no hint" messages each repeat the same fallback rule: use the localized text, or the English default when the lookup is empty or starts with '@'. I want that rule in one shared place, so every message that needs an English fallback gets it the same way.

Right now NoSolutionText and NoHintText each call GetText with their key. If the result is empty or its first character is '@', which probably means the key has no translation, they swap in the English constant. The two bodies are identical apart from the key and the default, so any change to the fallback rule has to be made twice and may drift. I'll have a shared helper, GetTextOr, that takes the key and the English default, and both functions will become one-line returns.

The helper has to keep exactly the current conditions. An empty string falls back, and a string whose first character is '@' falls back. The empty check has to run before indexing the first character. Other callers of GetText that do the same check by hand probably exist too, and are worth a look. A test should cover all three cases: an empty lookup, an '@'-prefixed lookup, and a normal translated string coming back unchanged.